The input dialog's window-flags call is wrapped differently from the identical call in the shortcuts dialog, which is being edited for its alignment fix. Both constructors should read the same way so they are easy to compare. The dialog's behaviour must not change.

The TInputMemoForm constructor sets the window flags to Qt::Dialog, title hint, system menu hint, maximize button hint and close button hint. The call spans two lines, and the break falls after Qt::WindowMaximizeButtonHint. TShortcutsForm has exactly the same call with the same break. I am changing that file anyway, to add letter spacing to the Chinese characters in the key column so the "-" separators line up. In that file I am moving the break so Qt::WindowMaximizeButtonHint starts the second line next to Qt::WindowCloseButtonHint. That keeps the two button hints together.

To keep the twin constructors consistent, I am applying the same rewrap here. I am not changing anything else in this constructor. The flag set and its order stay exactly the same, so the compiled result is identical. There is nothing for a test to pin down beyond the dialog still building and opening with a title bar, maximize and close buttons. Other forms with the same call probably deserve the same treatment, and that still needs a look.